Loading a large network map leaves the heap fragmented. Each device's detail rows sit in their own small list, and the query helpers allocate every record pointer separately. The map load should allocate fewer, larger blocks so that big maps stop leaving holes in memory.

Right now getWhere collects rows into a QList of records and then copies them into a QList of shared pointers. QList stores each pointer as a separate node. adoptRecords makes this worse: it builds a QHash that holds one DetailRecords list per device before passing each list to a NetworkMapObject. On a big map that adds up to many small allocations, which then become holes in the heap. My plan is to switch getWhere and the data handlers to QVector, and to fill it through ForEach so there is no intermediate copy. In adoptRecords, a counting pass sizes each device's group, and a pass over the groups then sets each device's start offset inside a single vector. A second pass places each detail at its offset, so each group keeps its incoming order, which is ascending id.

The NetworkMapObject constructor and loadDetails then take a pointer and a count instead of a list. I considered a vector per device, but that would just bring back the per-device allocation. A device with no details gets a default Group, so its count is 0 and its start offset is 0. Every caller of getRecordsByMapObjectId and getRecordsByNetworkMapId has to change type too, for example MapObject::loadParams. A test should check that each device receives exactly its own details, in ascending id, and that devices without details get none.